If the program crashes or the PC loses power in the middle of a recording, every sample taken so far is gone, because nothing reaches disk until the user saves a file. Samples should be kept on disk as a run goes. On the next start, before the main window opens, the user should be offered the unfinished run, and if they accept it should appear stopped, as if opened from a file. Separately, the meter's live readings should feed a capacity view that tracks accumulated charge and energy over time.

Today MainDialog builds the chart page, Acquisition and ChartFiles, then Dashboard, SettingsPages and the rest. sampleTick records each second into acquisitionState, and readTick passes the reading to the dashboard and, when a settings report is pending, to the settings pages. The log lives in memory until a save, so a crash loses it. Acquisition is getting runStarted, sampleRecorded and runEnded signals. I plan a RunJournal that takes the Acquisition, a journal path and the left-tips label for messages, and listens to those signals so that it writes the run to disk as it goes. MainDialog only has to construct it. Probably it connects itself in its constructor, but I need to check that.

The path comes from defaultJournalPath, which builds it under the writable AppDataLocation. Both the startup offer and MainDialog use it, so they agree on the location. Recovery has to be asked before MainDialog exists, because the window's first run would replace the journal. So runApplication applies the stored language, calls offerUnfinishedRun, and then hands any recovered store to a new public MainDialog::showRecording. That method just forwards to acquisitionState->openRecording, which already ends any run and stays stopped until Run is pressed. This gives a file and a recovered journal the same behaviour, rather than adding a second code path.

The capacity page needs a time source for integrating readings. I give it a lambda that captures a started QElapsedTimer by value and returns its elapsed time. This is monotonic, which matters because the wall clock can jump. Injecting the clock also lets a test drive it. readTick feeds it every reading right after the dashboard. Both new objects need relabel calls in MainDialog::relabel so a language switch reaches them. There is also a subtle ordering issue. disarmDefaultButtons currently runs right after setupUi, but CapacityPage and possibly RunJournal add buttons of their own. Those would escape it and could catch Enter. So I move disarmDefaultButtons to the end of the constructor and leave a comment saying why.

Tests should pin down several things. A crash-like exit should leave a journal that offerUnfinishedRun returns as a store equal to what was recorded. Stopping on purpose (runEnded) should leave nothing to offer. A lost meter only pauses the run, so its journal must stay recoverable. showRecording should leave acquisition stopped even when a meter appears. The capacity page, driven by a fake clock, should integrate correctly across readings. Finally, no button created by the new pages should be a default button.